The search text index only knows a record changed when a caller remembers to call `forget()` for it. Otherwise it only sees records appended or cut off the end. So a finder can show stale matches when records are removed and the same number added back between two searches, or when the whole table is replaced by another of the same length. The index should stay correct from the tables alone, without any caller bookkeeping.

Today `RecordTextIndex::update` compares `table.count()` with its own `count`. It truncates when the table shrank, decodes new records when it grew, and re-decodes the positions someone queued in `stale`. `dates()` does the same with `staleDates`. Both queues are filled only by `forget(side, position)`, which `FinderWindow::recordChanged` calls. The count comparison cannot tell a table that lost three records and gained three from an untouched one. It also cannot tell that a different table of equal length now stands where the old one was. Any path that edits a table without calling `forget` leaves wrong text or dates behind.

I want the index to ask the table what changed rather than being told. Each side keeps, separately for texts and for dates, which table it last read and how many changes it had taken in. On update, if the table's identity matches, the positions changed since then are added to the stale list (for dates, to a local list). If the identity differs, the side starts over. That covers copies and moves, assuming a copied table gets a fresh identity; the table side of this needs a look. The default identity of 0 probably must never be a real identity, so a first read always counts as a new table. Changed positions beyond the current length are skipped, and truncation and appending stay as they are.

With this, `forget` and `staleDates` go. `recordChanged(side, position)` becomes `recordsChanged()`, which only resets the shown query and searches again, and its callers need updating. Tests drop their `forget` calls. They should pin down three cases: equal numbers removed and appended between searches, assigning another table of the same length, and clearing and refilling a table.